The UI test helpers can only click a widget at its centre, or drag by a relative offset. Widgets that react to exact pointer positions, such as drawing areas like a curve editor, cannot be exercised realistically. Tests need real clicks and drags at given spots inside a widget.

Today the header offers ui_click, which clicks at the widget's centre, and ui_drag, which moves by dx, dy with the GTK loop run between steps. Both go through the X server, which is what a hand on a mouse would do. A drawing area such as the curve editor cares where inside it the press lands, so a test needs to aim at a point given in the widget's own coordinates. I add two helpers. One clicks at (x, y), with the button defaulting to 1. The other drags with button 1 from one point to another in a number of equal moves, defaulting to 10. I keep the xdotool approach rather than synthesising GdkEvents, so that the real event path is tested.

To map widget coordinates to the screen, I translate into the toplevel with gtk_widget_translate_coordinates and add the origin from gdk_window_get_origin. This also works for widgets that have no window of their own. First I raise the window and wait until the widget is mapped. If there is no toplevel window, the helpers do nothing. A steps value below 1 is clamped to 1. The test code probably also needs the curves header included so that it can drive that widget. A test should check that a click at a known point, and a drag between two points, change the curve at the expected places.